An in-place run over a folder must never reach outside the tree it was pointed at. If, between the walk and the moment a file is opened, someone replaces a file of the tree, or one of its folders, with a symbolic link to something elsewhere, the run must not follow that link. The file elsewhere must keep its line breaks, and the run must fail with exit status 2, naming the path in the tree it could not open. This needs a regression test for both a swapped file and a swapped folder, so the guarantee holds.

Each file found by the walk is opened through the folder it was found in. OpenSource calls entry.folder->Open() and then OpenFile with entry.name, the in-place flag and entry.follow_link. Each worker keeps its last opened folder so that the files of one folder share one open folder. Today it decides whether to reuse that folder by comparing held->path() with entry.folder->path(). A path says nothing about which walked folder it was. Two different walked folders can probably share a path, for example a folder listed twice. Then a file would be opened through a folder other than the one the walk found it in. I want the held folder tied to the walked folder itself. So the worker holds a pair: a pointer to the WalkedFolder and the open Folder. Reuse happens only when entry.folder.get() matches, and the callers that pass `held` take the new pair.

With links no longer followed by default, the dry-run reporting test that relies on a symbolic link inside the tree has to ask for -L. The option parsing test needs cases for -L and --follow. FaultyFileSystem::FailsListing should compare paths without final separators, because a folder reached from its parent is named without the trailing "/".

The test uses FaultyFileSystem's before_open_file hook. The hook moves the tree's a.txt, or its sub folder, aside and puts a symlink to elsewhere in its place. The test covers a file and a folder in one loop under SCOPED_TRACE. It checks that Run returns 2, that the error text contains the swapped tree path, and that both files elsewhere still read "secret\n".